The whole-program test fixtures no longer build, because the application object now needs its system services handed to it instead of creating them itself. Each fixture that builds the whole program on the virtual camera should construct those services the way main() does and pass them in. Without that, these end-to-end tests cannot run against the real wiring.

The fixture's Program struct builds SendraApplication from the program directory, the diagnostics log, the fake clock, the presenter and the scripted dialogs. It sets SENDRA_CAM_VIRTUAL_CAMERA first and shows the main window. The application's constructor now takes a services argument between the clock and the presenter. That argument comes from app::SystemServices, which is built from the program directory and the log. So the fixture has to own a SystemServices and pass system->services() in. I qualify the type as ::app::SystemServices, although inside the fixture the bare name app before :: still names the namespace, not the member unique_ptr, as app::ui::SendraApplication shows.

Lifetime is the real constraint. The application probably keeps references into the services, so they must outlive it. I declare the system member before app. Members are destroyed in reverse order, so the services are built first and torn down last, and a short comment records that. I keep both as unique_ptrs set in the constructor body so the environment variable is still set before either one is made. The sibling fixtures for the compare, filter and scales programs need the same member and the same call. The existing tests stay as they are. They pin down that the program still starts, shows its window and shuts down cleanly with the services supplied from outside.